The shared base image for the combat status panels lives in a class-wide static, so it outlives an engine reset. Tests must clear it by hand in teardown to avoid leaking. It should be per-engine state that a reset of the globals record clears, like the rest.

Right now GUICombatCharDisplay keeps a static optional path, basePath_, next to the panel class. SetBaseImage stores the path only when LookUpImage finds an entry in the catalogue, and otherwise resets it. GetBaseImage looks the path up again on every call. Because the path is static, nothing ties it to an EngineGlobals instance. A reset or a new engine leaves the old path in place. That is why BattleTest::TearDown and a combat-window test call ClearBaseImage explicitly.

I'll move the optional path into the CombatRecord as panelBaseImage. The record's reset already wipes its fields in one assignment, so the value resets along with everything else. SetBaseImage then needs a mutable EngineGlobals, and that changes its callers, probably the GUICCD_SetBaseImage script binding. ClearBaseImage and the static both go, and so do the manual clears in the tests. The rule that an image missing from the catalogue stores nothing stays as it is.

The EngineGlobals reset test should set a path and then expect std::nullopt after the reset. The panel-draw test should still see nothing drawn before an image is filed.